The settings file's key names are scattered. The window-placement code in the settings-file layer still writes its own literal names for the maximised flag, position and size. It also hard-codes the 254-character read limit as a bare buffer size. The rest of the program's settings are moving to one table that names every key and states its type and default.

The placement keys and the value-length limit should come from that same single source. Then no name is spelled twice, and code that stores values can tell in advance whether a value will come back whole.

Today `cInifile::SaveFormPosition` writes the placement through `writeKey`, which takes a `const std::string&` key and passes literals: "Maximised" first and, when the window is not maximised, "Left", "Top", "Width" and "Height". `LoadFormPosition` reads the same names through a small lambda taking `const char*`, then sets `m_key = "Maximised"` for the maximised flag. Separately, `valueBufferSize` is the literal 255. Its comment explains that this buffer is why reads stop at 254 characters, and the header repeats "at most 254 characters".

The program's own keys are moving into a table (`settings_table.h`) that the new `SettingsFile` reads. `AppSettings` will go through that table and no longer through its own section and key strings. The placement keys belong in that table too; otherwise the placement names live in two places. I will give the table a `placementkey` group.

The 254 limit matters beyond this file. `SettingsFile` is meant to report choices it could not keep, such as a recent path of 300 characters. To do that it probably needs to know the longest value a read returns whole. So I make that a public `static constexpr` on `cInifile`, `longestValue`, set to 254. I derive `valueBufferSize` from it as `longestValue + 1`. That leaves the buffer at 255 and the reading behaviour unchanged, while the limit and the buffer can no longer drift apart.

The table's key constants are probably `std::string_view`, so `writeKey` and the reading lambda both take `std::string_view`. Assigning a `string_view` to `m_key` works directly. I could convert the constants to `std::string` at each call, but that adds a copy per call and muddies what should be a plain constant. Keeping the old literals and mirroring them in the table is the other option the code suggests. I reject it because the point is a single spelling.

The edge case that matters is compatibility. The table's placement entries must spell exactly "Maximised", "Left", "Top", "Width" and "Height", or existing settings files stop restoring the window. I still need to check that in `settings_table.h`.

Everything else stays as it is:
- the short-circuit that stops at the first failed write,
- the "FAIL" default that leaves an unstored value alone,
- the minimum-size clamp and `keepOnScreen`,
- restoring `m_key`.

The header comments for `Value` and `SaveFormPosition` should refer to the constant and the table rather than the literal names.

Tests should pin down three things:
- A placement saved and loaded round-trips, and it lands under the old key names.
- A value of exactly `longestValue` characters reads back whole, while a longer one does not.
- The recent-files test, now going through `AppSettings`, keeps only the entries that fit, so the over-long path is remembered for the current run only.